The cable entry forms need a way to propose the smallest cable size that works. The proposed size must give a voltage drop that the "登録" step would accept and must pass the current checks, so users stop stepping through sizes by hand. A size found this way must also format its impedance exactly as entry and the sheet do, or it will not match what is recorded.

Today impedanceStep works out Z with CableImpedance and formats it inline with formatFixed(z, 3). The new size search in TForm2 and TForm4 fills trial copies of the form and judges them. Their impedance text has to match what the Edit fields and the sheet hold, so I am moving the 3-decimal formatting into an ImpedanceText helper next to CableImpedance. impedanceStep will call that helper, so there is one rule instead of two copies that could drift apart.

The search also needs to know whether a drop would be recorded, but tellDropVerdict talks through the host, and a trial form has no host. I am adding dropMayBeRecorded, which is pure over judgeDrop and true for Passes or Close. That mirrors the rule that Close still records after a warning and TooLarge does not. Other verdicts, such as missing or unparsable input, are probably not recordable, but that needs a check against tellDropVerdict. Tests should pin each verdict's outcome and confirm that ImpedanceText produces strings like "0.190".